Interval-arithmetic callers need the correctly rounded complex square root in a chosen direction (to nearest, downward, upward, toward zero) on threads whose rounding mode they don't own. Today every entry, scalar or batch, follows the thread's current mode. Callers want cr_csqrt_rn/_rd/_ru/_rz and the matching batch forms. These must give the same bits and flags as with the thread set to that mode, and leave the thread's mode unchanged afterwards.

This header can read the binary64 state. On x86, binary64_rounding reads MXCSR with stmxcsr and decodes it through sse_rounding. On aarch64 it reads FPCR and maps bits 22-23 through kFromFpcr, whose order is nearest, up, down, toward zero. It cannot set the mode, though, and the fixed-direction entries need a scope that sets the library's mode and later puts it back. So I need setters. On x86, RoundingMode follows the RC field order (nearest, down, up, toward zero), so set_sse_rounding clears kSseRounding and ORs in the mode shifted to bit 13. It goes through binary64_status/set_binary64_status so that flags raised in the meantime stay in MXCSR. I name it for SSE because x87 has its own control word, which gets its own setter, and the scope probably has to set both, since scalar fallbacks take the mode from the x87 word.

On aarch64, FPCR holds no flags, so set_binary64_rounding is a plain read-modify-write of bits 22-23. The table kToFpcr has to be the inverse of kFromFpcr, which is {0, 2, 1, 3} indexed by mode. Other FPCR bits, such as trap enables and flush-to-zero, must stay as they are. The memory clobber keeps the write ordered against memory accesses only. Tests should check, for each direction and input, that the results and flags equal those of cr_csqrt_scalar under that mode, that the mode is restored afterwards, that earlier flags survive, and that enabled traps still fire.